The code that fills a month grid compares every day against an optional target date, and builds today's countdown caption by chaining string temporaries. Both are harder to read than they need to be. Make them explicit while keeping behaviour identical: a day is marked as the target only when a target exists, and the caption text does not change.

Right now `FillMonth` keeps `targetNumber` as an optional day number and sets `cell.target` from `dayNumber == targetNumber`. That relies on optional-to-value comparison, which is false when the optional is empty. It works, but a reader has to know that rule to see that no cell is flagged when there is no target. I'd rather hold a `hasTarget` flag and a plain number. The number needs a placeholder of 0 when there is no target, and 0 could be a real day number. So the check has to stay `hasTarget && dayNumber == targetNumber`. Dropping the flag there would wrongly flag that day whenever there is no target.

The today caption is built by chaining `+`, which creates several temporary strings. Appending each piece to one string and then moving it into `grid.todayCaption` produces the same text: "T-", the absolute value of `count - 1`, a space, `target->typeText`, then " Countdown Calendar". Nothing outside this function should need to change. Tests should cover a month with no target, where no cell is marked and no caption is set. They should also cover a month with a target, where exactly the target day is marked and today's caption matches that text, including when `count - 1` is negative.